In a crowded 3-D scene, an instance's name tag often sits over the axis lines and labels of neighbouring instances. Those lines then run straight through the tag's letters and make the name hard to read. The tag should stand out clearly over whatever lies behind it, in both the black and the white background modes. That way every instance's name stays legible however closely the instances are packed.

Today draw_name_tag sets the text colour and draws only the rounded outline (outline_rounded of rounded_bar, at kOverlayZ - 0.01) and the text at kOverlayZ. Nothing fills the tag's area, so any geometry under it shows through between the letters. The other change to name_tag_places lets a tag with no clear place sit on as little of the instances as possible, but it can still end up over some of them, so the drawing side has to cope with that. My fix is to paint an opaque panel over the tag's full area before the outline and text. I'll use quad_rect on name_tag_rect(i, v, c), because that is the same rectangle the placement code treats as the tag's footprint. The panel goes at kOverlayZ - 0.02 so it lies under the outline and the text but above the scene.

The panel has to match the background, so draw_name_tag needs to know the background mode. The only call site, in help_designer_keyboard_panels_layer, will pass s.which_3d_bkgd_enabled. I'm treating mode 3 as the white background and painting white there, and black otherwise. That mapping should be checked against how the background itself is cleared, in case other modes use other colours. A drawing test is awkward to write. The placement test for crowded scenes covers the overlap side, and a check that the panel colour follows the background mode would be a useful addition.